Coordinate and code lists often end with stray blanks, tabs, extra line-end bytes or the DOS end-of-file byte (0x1A) after the last CR LF. These should count as nothing: no extra line, no failure, no extra record sent, drawn, shown or corrected. Every consumer of a list (counting, parsing, frame building, DXF, prism correction, the list editor, COM upload) needs to agree on this. A lone CR inside a code line should stay part of that code, as the code list editor reads it. The field length limits must be the same on every line, including a last line with no line end.

Today the line counters already cover a few endings. A CR at the very end is a line end cut short. A CR alone after the last line adds nothing. An LF first ends no line. A line three commas short counts as 0, which means the list is rejected. What I cannot rely on is what happens with trailing whitespace or a 0x1A byte after the final CR LF. Probably such a tail is taken as a further, malformed line, so CountCoordLines gives 0 and the whole list fails. Lists saved by old DOS tools or hand-edited in a text editor often end exactly this way.

The rule I want is narrow. After the last CR LF, a tail made only of blanks, tabs, CR, LF and 0x1A is no line, provided no full CR LF appears in it. So "\r\n \r \n" still counts 1, but "\r\n \r\n" is a real blank line and keeps giving 0. I would rather not trim all trailing whitespace. That would quietly accept blank lines, and it could shorten the last field of an unended last line. The check also belongs in the shared counting and parsing code, not in each caller. The frame builders, ConvertListToDxf, CorrectPrismConstant, the list editor and the COM upload thread all have to agree on where a list stops.

For code lists the same tail rule applies, for example "001,ABC\r\n \x1a" counts 1. A lone CR is different. It only ends a line when an LF follows, so in "1,AB\rX\r\n2,CD\r\n" the code holds "AB\rX" and there are two lines. The next line's number is then read from its own start. This matches how the code list editor reads the list, and BuildPcodeFrames should frame the CR inside the first code.

The field length limits need care. The last field may hold 18 bytes beside the CR LF after it, and a field before it may hold 20. The limit on the last field must not loosen when the last line has no CR LF, or when it is cut short after its CR. A 19-byte last field must fail in each of these endings, including when blanks follow its CR LF. A 20-byte name passes and a 21-byte one fails. On failure the message is "转换失败!", and records filled before the failing line stay as they were.

Beyond the parser, CorrectPrismConstant has to pass such a tail back unchanged, with no message. An unended last line still comes back with CR LF. The editor's write-back drops the tail and ends the last row with CR LF. The COM upload sends only the real records before the end line. These behaviours need their own tests in those modules.

In this file I'll pin down the new counting cases: for coordinate lists blank, tab, 0x1A, a cut-short blank tail and the blank-then-CR-LF case, and for code lists a blank with 0x1A. I'll add the lone-CR code case. I'll also turn the single length test into a table, where each text is "P1,C,1,2,3\r\n" plus a second line. For each case the test asserts that the count is 2, checks ok and the message, and checks that the first record's z is "3" whether the second line parses or not.